The new-game dialog gives no way to play a variant by its federation's official rules. Every game uses Velmora's classic rules, even for variants such as Russian whose federation rules differ. Players want to opt into the official rules when starting a game. The choice should be off by default, offered only for variants that have such rules, and remembered for the next new game. The window title should show when a game runs by the official rules, so the player can tell at a glance which rules apply.

Right now the type box in NewGameDialog holds only the game-type combo and the "Give away" checkbox, and the returned choice carries the type and give-away but no rules choice. The variant table maps each variant to exactly one rule family. The move generators read that family straight from variantInfo(gameType).rules, so nothing can pick a different rule set per game. I am giving the table a second, official family per variant and adding an officialRules field to the game state. I am adding a checkbox named "officialRules" to the dialog. It is enabled only when hasOfficialRules says the chosen variant has such rules. Unchecking it whenever it is disabled would lose the player's preference, so I keep it checked across a switch of variant. That way it applies again to the next variant that has rules.

Other code has to follow. The oracle tests should go through rulesOf(copy) and copy officialRules into the comparison state. The capture quality check should use the family's choice rule. The shell should store the checkbox value in the new game, probably also in the saved choice, and add "- Official rules" to the window title.

The shell test should pin down several behaviours. The box starts unchecked. It is disabled for Turkish and enabled for Russian. Starting a Russian game with it checked sets officialRules to 1 and the title to "Velmora - Official rules". Reopening the dialog shows the box still checked. Unchecking it gives officialRules 0 and the plain "Velmora" title again, so the title resets and does not stay stuck on the official suffix.